The run log dialog builds its whole screen by hand in code. Its layout is hard to see or adjust, and the lap grid with its totals row is tangled into the dialog's own field list. I want the dialog laid out as a designer form, with the lap grid and its totals row as a self-contained piece that owns its own controls and its unit captions. Everything the user sees and does must stay the same: totals shown for a stored run, calories recomputed as the totals change, unit captions following the kilometre/mile setting, and the 48 picture buttons choosing images.

Right now the constructor calls buildForm(), which creates every control in code and fills the Form struct with pointers. RunLog then reaches the totals row directly through that struct: TotalLaps, TotalDist, TotalHrs, TotalMin, totsec, TotalPace, PerHr and AltDist, plus the captions lbperhr, lbAltDist and lblDistance. The 48 image buttons sit in an array, f.Pic, that connectHandlers() indexes. All of this makes the layout something you can only change by editing code, and it makes the lap grid impossible to treat as one unit.

My plan is to call ui_->setupUi(this) and then a separate set-up step for what a designer file cannot express. That step has to come before the date display format and connectHandlers(), because both need the widgets to exist. The lap grid becomes its own widget, f.lapGrid, and its generated form is reached through form(). Every use of the totals row goes through that: loadScreen's lap count, showRun's stored totals, speed and converted distance, the calorie recompute, and collectRun's padded pace. In showRun, connectHandlers and recomputeCalories I take a const reference g to the lap grid's form once so the accesses stay short and clearly point at the grid.

Another option is to keep copying the grid's pointers into the dialog's Form so the call sites don't change. I'd rather not. That keeps two owners for the same controls, and the whole point is for the grid to stand on its own. Captions follow the same idea. The speed caption, the other-unit caption and the grid's distance caption move behind one setUnitCaptions(unit) call on the grid. RunLog keeps setting the distance caption only on its own three labels, lbDist_C, lbDist_S and lbDist_M.

A designer form can't declare an array of 48 buttons, so I build the list of picture buttons from the form once and connect each one by index. The lambda stays the same: setPicture(i), pictureSet_ true only when i is not 0, then hide frmImages. The order of that list has to match the old f.Pic order exactly, or every picture will be off by one. RunDist likewise moves onto the lap grid. The catalog handling elsewhere also needs its references updated, and the combo boxes there become pickers that redraw their own lists. The event kinds' option captions probably belong to the form now too, so their entry in that table can go.

For the calorie recompute I connect textChanged on the grid's TotalHrs, TotalMin and TotalPace, the same three fields as before. totsec stays out of that connection, just as it is now, and I'm not changing that. The recompute still returns early when runner_.useWeight is false. The comment in showRun about setting calories after the totals still holds, because the connections now sit on the grid's own fields, so filling them triggers the recompute the same way.

Tests should check these things. Switching between kilometres and miles updates the grid's captions and the dialog's three distance labels. showRun shows TotalHrs as a single space when hrstot is 0, formats seconds to two digits, and clears PerHr and AltDist when the distance is zero or the pace can't be computed. Editing the hours, minutes or pace recomputes calories only when weight is in use. collectRun takes the pace from the grid's TotalPace. Picture button i sets picture i, and button 0 leaves pictureSet_ false.